The Info page, like the other pages, the main window and the command-line tool, gets the Half-Life folder, mod folder, component settings and its own settings from process-wide globals and registry-style helpers. So it is hard to tell which settings file a page is using, and pages cannot be tested against a settings store of their own. The command-line `--install-root` option also saves the folder it is given, which changes what the window sees afterwards. Every part should use the one installation the program was started with, and `--install-root` should apply only to the call that passes it.

Today InfoPage gets the Half-Life folder from ReadInstallRoot. Its rebuild call also uses SelectedModFolder and the global components(), and the plug-in folder comes from InstallPaths::current(). It reads and writes its own settings (platform, translucency, stats speed, and the install path on reset) through RegReadString and RegWriteString against kTarrowKey. To open the settings file it asks SettingsStore::active(). Each of these reaches hidden process-wide state, so the page silently depends on whichever store was made active last.

The page already holds context_, which gives it the prompter and the shell. I will have the context also hand out the installation, built by TMainfrm from the SettingsStore passed to its constructor. Every lookup on this page then goes through context_.installation(): root(), paths(), components(), setting() and writeSetting(). BasicPage and the main window change the same way. The command-line tool drops its private Installation struct, which was a root, a mod and a reference to the global components(), and uses the shared one. That is also why `--install-root` can stop storing anything: the folder becomes part of the installation value for that call instead of a write to the settings file. I could instead add a few more free functions that take an explicit store, but every caller would then have to thread the store, root and mod through separately. That is the same bundling the CLI struct was already doing by hand. The rebuilder's run signature shrinks to selection, paths and components, and it will need the matching change.

One behaviour changes deliberately. TarPathlblDblClick currently takes the label's text, cuts off the length of kInstallPathCaption and treats the rest as the folder. That ties opening the folder to the exact wording of the label. I will open nativePath of installation().root() instead. When no root is set, this passes an empty path to openFolder where it used to pass whatever the label held. I need to check what the shell does with that, and whether the label can even be double-clicked in that state.

The settings file can still be missing. TarKeylblDblClick keeps a null check, now on installation().store(), and opens the document only when a store exists. BackupscmdClick keeps its early return with noInstallRootText when the root is empty. showInformation still returns before looking for tarrow.dll when it gets an empty root.

Something I have to verify is whether writeSetting refreshes the installation the window holds. In FormCreate the main window rebuilds installation_ from the store with Installation::stored(settings_), so values written later may not show up in root() until that runs again. ResetKeycmdClick closes the window right after clearing the install path, so that case probably does not matter there. It could matter for anything that reads a setting back after writing it. The About dialog now reports settings_.fileName() directly instead of printing "(none)" when there is no active store.

Tests should build a settings store on a temporary file and construct the window or context from it. They should then check the following. Changing the platform combo and the transparency and stats-speed fields writes to that store under the own-setting names. showPlatformSetting reads the stored platform back and falls back to "auto" when it is empty. Backups with no root shows the no-root message. Double-clicking the path label asks the shell to open the installation root. For the command line, a call with `--install-root` should leave the stored install path in the settings file unchanged.